In the reset-baud test, the check on what was written to the port is split into a size assertion followed by an element check. The test suite is moving toward single whole-value comparisons. Each check should fail with one message that shows the full expected and actual data.

Today the test for ResetBaudRecordFollowsOnlyASentCommand first asserts that transport->writes has exactly one entry. It then compares writes[0] with the expected seven-byte frame: 255, 253, 0, 0, 17, the masked checksum, then 0xFE. If the count is wrong, the ASSERT aborts the test before anyone sees what was actually sent. The other tests are being moved to comparing whole structures and tuples in one EXPECT_EQ, so this one should follow.

I will compare the entire writes vector against a std::vector<Bytes> that holds the single expected frame. That one check covers both the count and the content. Because it is an EXPECT, the test keeps running after a failure, so the later checks on wStartupBaud still report. The expected bytes and the checksum expression do not change. The check should still pin down that ProgramResetBaudRate sends exactly one frame and that the record's wStartupBaud then reads 96.